On instruments that take full scans from two analyzers in one run, such as an LTQ-FT alternating Orbitrap and ion-trap MS1 scans, the feature finder puts every full scan of a polarity into one pool. The ion trap reads an ion slightly off in m/z, so a single compound splits into broken traces and extra features. Features should come only from the most accurate analyzer of each polarity. The scans that get left out should be reported, and the other readers of MS1 data (the trace index and the cohort isotope pattern) should draw on the same scans.

Right now `findFeatures` calls a local `groupSpectra`. It keeps the scans at the requested level, treating level 0 as 1, buckets them by `spectrumPolarity`, and stable-sorts each bucket by rt. The analyzer is never considered, so in a run that alternates FTMS and ITMS scans the Orbitrap's ion has a gap in every other scan, and the trap's shifted reading becomes a trace of its own. `Ms1Index` builds its own list from every scan with msLevel ≤ 1, and the cohort grouping code does its own nearest-scan search over all MS1 scans. Three places each decide separately which scans count as MS1.

I want one definition that all three use. It will be a shared `fullScanGroups(scans, level)` that returns groups, one per polarity, each naming its analyzer, the rt-sorted spectra it keeps, a count of the scans it left out and the analyzers those came from. The local `SpectrumGroup` and `groupSpectra` in this file go away, and `groupFeatures` takes the shared group type instead. The level defaulting moves into `featureLevel`. I keep the overload that takes scans, for tests and for simple callers, and add one that takes ready-made groups. The resolver step needs the groups anyway to warn about left-out scans, so this way it builds them once and does not group twice. `Ms1Index` gets a polarity and pulls its spectra from `groupOfPolarity`. The cohort code then uses the index's `nearest` and `peaks` in place of its hand-written loop and sort, so the isotope pattern is read from the same analyzer's scans.

There are edge cases to handle. If no scan has a filter line, the polarity is '?' and there is no analyzer, and every scan should stay in. A scan with no analyzer named, like "+ c ESI Q1MS", should join the named group and not count as left out. Lock-mass scans from the same analyzer should join. Each polarity picks its analyzer independently of the other. MS2 scans must never enter a level-1 group. If `Ms1Index` finds no group for the given polarity, it must end up empty, and the cohort code checks `index.size() > 0` before using it.

The tests should pin down the group summaries for a set of filter-line cases and check that the spectra in each group come out rt-sorted. There should also be an end-to-end case: an FTMS run where every other scan is relabelled ITMS with the ion moved 0.05 Da. It should give exactly one feature, at the Orbitrap's m/z within 2 ppm and at the right rt.